Tool tips that show text taken from files, such as a schedule row's game file and note, render it as markup when it looks like HTML. A note like "<b>bye</b>" or a path with angle brackets then appears bold or mangled. Tool tips should show that text exactly as written.

In ScheduleWindow::showList each row's game-file and note columns get tool tips set straight from toQString(row.gameFile) and toQString(row.note). Qt decides per tool tip whether the string is rich text, using a heuristic. So a note containing something tag-like is drawn as HTML rather than shown literally. The same pattern occurs for paths in the start panel's recent list and menu, the team logo tool tip, and the play-list warnings. I'm adding a shared helper, plainToolTip, in the common text-entry header and using it at all of those call sites.

The helper only escapes when Qt::mightBeRichText says the text would be taken as markup. In that case it converts with Qt::convertFromPlainText using WhiteSpaceNormal. Otherwise it returns the text unchanged, so ordinary tool tips stay as they are now.

A test should cover three cases:
- a note with tags shows literally;
- a plain note is returned as is;
- an empty note still yields an empty tool tip, so none is shown.